Right-button and ctrl presses are meant for the parents' popup menus, yet only the parameter sliders leave them alone. On the modulation rows, a right or ctrl drag still moves the depth and balance sliders. The drag handle still starts a drag-and-drop, and the editor's resize corner still resizes. Every one of these should ignore such a press and leave it to the menu, so that opening a menu never changes a value, drops something or resizes the window.

Today `AudioProcessorParameterSlider` holds the rule itself. On `mouseDown` it records `pressIgnored` from `isIgnoredButtonPress`. `mouseDrag` and `mouseUp` skip JUCE while that flag is set, and `mouseDoubleClick` checks the button again. The row sliders are plain `AnimatedComponent<juce::Slider>` and get none of this. Copying the flag into each user would spread the same state machine around. Instead I am moving it into one animated slider class. The parameter slider then derives from it and keeps only its own behaviour. That is `removePopupEffect` on a press that is not ignored, which I check through `isPressIgnored()`, and `lastPressDragged`, which I still record in `mouseUp` before delegating. Its `mouseDrag` override goes away entirely. The row sliders, the `setUpRowSlider` helper and the preview alias all switch to the shared type.

The drag handle and the resize corner are not sliders. `DragStarterComponent::mouseDrag` can simply return on an ignored press. JUCE's corner has to be swapped in the editor for one of ours, keeping its bounds, visibility and always-on-top setting.

An ignored press should stay ignored through its drag and release, even if the modifier changes mid-drag. A right double-click should not reset the value.

Tests should cover these cases:
- A right or ctrl drag on a row slider leaves its value unchanged.
- A left drag on a parameter slider still works.
- A quick click after a drag is still no double-click.
- Right drags on the handle and the corner do nothing.